Several test files no longer match the project's formatting style. Some argument lists and initializer lists overrun the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tests rewrites them, which clutters unrelated reviews. The tests should be brought in line with the formatter so that a formatting check passes cleanly. Their behaviour must not change.

In this test file, two spots differ from what the formatter wants. The first is the braced list of QNetworkInterface flags that the interface-disqualification loop iterates over: its first line packs in three flags and runs past the column limit. The second is the QCOMPARE of parseSearchSettings output against a QVariantMap literal, which is broken after the third pair instead of putting the whole map on one line. The fix is to rewrap both exactly as the formatter would, not to hand-tune them. A hand-tuned layout would only be rewritten again on the next formatter run. Only whitespace and line breaks change here. The flag set, the expected map contents and the order of keys must stay identical.

The same problem appears in the other test files: long QTest::newRow data rows, initializer maps, and chained userOperation calls. Each of those gets the same purely mechanical rewrap. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run over these files should report no differences.